The sales statistics window can only total sales ungrouped, by member or by salesperson. Users want a fourth option that totals the posted lines per promotion. Lines that no promotion priced should be counted together under "无促销". Without this, there is no way to see what each promotion actually sold.

Right now StatsQueryDialog always builds exactly three grouping radio buttons. The loop runs i from 0 to 2 and fills a fixed array, m_groups[3], reading each caption with spec.groupCaptions.value(i). groupButtonAt then indexes that raw array. A fourth caption in the sales statistics spec would simply be ignored. If I only bumped the array to four, every other statistics dialog that passes three captions would get an empty fourth button. So I let the spec decide. The loop runs over spec.groupCaptions.size() and appends to a QVector<QRadioButton *>. groupButtonAt uses value(i), so an out-of-range index gives null instead of reading past the end. The object names RadioButton1..n keep their numbering, and the header comment on groupCaptions should say "one each" rather than "three".

The sales side needs a Promotion value in TFxstj1::Grouping and a group column that yields cxmc when cxid > 0, else 无促销. That also covers old lines with an empty id. The test should pin down several things. Per-promotion rows must come out, with a renamed promotion kept under its posted name. The unpromoted lines must be merged. The 销货 filter must leave the return out. The 无促销 drill-down should reach both lines. The header and printout should be titled 促销活动.